The flat look's check box frame draws its top and left sides in a computed outline grey: the scheme's button shadow, or a darker grey when contrast against the face is too low. Users expect clBtnShadow exactly, whatever grey the colour scheme gives it, as a plain sunken edge.

PaintCheckBoxFrame in TvxFlatLookAndFeelPainter draws the outer edge with vxOutlineShadowColor() on the top and left and clBtnHighlight on the bottom and right. Judging by the old test, that helper keeps the scheme's shadow only when it reaches about 3:1 against the face and otherwise darkens it, so the classic grey and lighter theme greys never show up as themselves. I want the frame to honour the scheme's clBtnShadow as given. The fix is to pass clBtnShadow straight to DrawTwoToneBorders. The inner ring stays in CheckBoxFaceColor(state), and I reword the comment to call this a plain sunken edge. vxOutlineShadowColor probably has other callers, so I leave it alone and only stop using it here.

The test needs rewriting too. For each pinned COLOR_BTNSHADOW value (the default kShadow, 166 grey, 90 grey), it should check that (0,6) and (6,0) equal that exact colour and that (12,6) is kHighlight. The contrast checks and the rgb helper go.